The shop section loses track of the product, and of parts of the cart, in several situations. Suppose I buy the mug from its page, then the plate from its page, then take the mug out of the cart and go back. I should land on the plate's page, with the plate current. Going back from the cart while the products' query is still being read in the background should stand on the product I left, and then on its row once that row is read. Paying for a cart and emptying it must cover every row in it, even rows not read yet. A cart holding a fractional amount should refuse checkout and give a clear message, because a part of a unit cannot be sent as a quantity.

Today `ShopSectionViewController::handle` calls `recordPosition()` for buy, unbuy, cart and checkout, and again after every action it passes to the base dispatcher. That holds even while the cart filter is in force. Inside the cart, though, the cursor walks the cart's own products. Seeking to the mug and unbuying it therefore records the mug as `actualSelectedItem`, and leaving the cart sends me back to the mug's row instead of to the plate's page I came from. The fix is to record the position only while `cartFilterInForce_` is false. To make that work, the cart branch of `push` records it once, just before it installs the cart filter. That captures the product of the screen the cart was opened from and freezes it for as long as the cart is shown.

Leaving the cart currently goes through a local `seekToKey`. It loops `collection.seek(row)` over `count()` rows, compares the `plovID` value, and falls back to `goToStart()`. That only finds rows that are already read. If the products' query is still filling in the background, the product may not be among them, and the cursor ends up on the first row. I would rather not keep a scan in the controller. I'll remove the local `currentKey`/`seekToKey` helpers and use `c->currentKey()` and a new `standOnKey` on `CollectionResource`. That method tries `seekKey` and, when the key isn't found yet, calls `standOn(key, 0, 0)`. I expect the key is then reported as current right away and the row is found once it is read, but how `standOn` settles the position still needs checking. When `actualSelectedItem` is empty, `leaveCart` keeps going to the start.

Emptying and paying also have to cover the whole cart. `setValue` writes only through the cursor's key. I'll split it so that `setValueOfRecord(value, field, key)` does the write for an explicit key, guarded by the `plovID` column existing, and `setValue` delegates to it with `currentKey()`. Emptying the cart can then probably write by key for every row without moving the cursor through rows that may not be loaded. The checkout path needs a look so it reads the cart query to its end before building the amount and items.

For fractional amounts, `checkout` gains a `bool* fractional` out-parameter. Then `pay` can tell "cart has a part of a unit" apart from the other failures and show a new localized message, `L10n::cartFractionalAmount()`. I'll use `std::floor` or `std::fmod` from `<cmath>` for the test on the amount.

Some edge cases need care. An empty cart still leaves `actualSelectedItem` alone, since `recordPosition` only overwrites it when a key exists. Back from the cart can also come through `goBack` rather than `push`, so both should end in `leaveCart`. Buying from the restored product afterwards must write to that product and leave the unbought mug at zero.

The tests should cover each of these. The checkout case table gains a "half a spoon" row. It sets `(amount)=2.5` on row 2, asserts the stored pair is 2.5/6.25, and expects the fractional message. A second test does mug, then plate, then unbuys the mug in the cart and goes back. It expects the "products, detail" stack, `actualSelectedItem` 4, the plate's texts, and a further buy that lands on the plate only. A third test goes back under `MainThreadReadOf none(0)`, presumably from the collection fixture, with the cart's cursor on the spoon. It checks that the current key is 4 while the query is incomplete, and that the position is 3 once the rest is read. The last test pays for a cart read in the background and expects an amount of 12.5 with two items. It then empties the cart under a random re-sort and waits until both stored amounts are zero.